The "create table" action in the database structure toolbar does nothing useful. It only shows a "not yet" notice, and it is disabled when no server is connected. Users need a working table-creation wizard that also opens offline, so a design can be drafted and saved. After a table is created, the server tree should update without discarding the table currently open or its unsaved edits.

Right now onCreateTable returns early when servers_.current() is null and otherwise calls notYet with the create-table window text. The toolbar action is also added to needServer_, so it is probably greyed out until a server connects. I want the action to open a real wizard dialog, built with the current server, which may be null, and this view as parent. It runs modally. So the action has to leave needServer_, and the null guard goes away. The dialog then has to cope with a null server, probably by allowing save-to-file but not execution. That needs a look inside the wizard itself.

When the dialog is accepted, I refresh only servers_.CurrentServer's branch through refreshServerBranch. I avoid a full rebuild because that would likely close the open table and throw away unsaved edits. A cancel changes nothing. A test should check that the action stays enabled with no server, that cancelling does no refresh, and that accepting refreshes just that branch. If no server is connected, the refresh call on an accept should be harmless, and that needs checking.